Start-up currently stops with a thrown ScratchFileError when the "J1" scratch file cannot be written or read back. Callers need to treat that as an ordinary result they check, with the file and the reason still available. They should not have to catch anything, so the failure is clear and hard to miss.

Right now StartUp runs InitialiseState, then BuildJ1Tables on workingDirectory / "J1", then reads "slike" and sets the pattern directories. Any scratch-file trouble escapes as ScratchFileError from BuildJ1Tables. Callers such as the forked start-up test have to wrap the call in try/catch. BuildJ1Tables and ReadJ1Tables are moving to return a J1TablesResult carrying the tables, the file path and an error string, with ok() meaning the error is empty. So StartUp should hand that result straight back rather than unwrap it or rethrow. If I rethrew, callers would still need the exception type, and that type is going away.

Now that BuildJ1Tables no longer throws, StartUp still goes on to read "slike" and set the pattern directories after a failed build. The caller decides what to do with the result. The header comment needs to say StartUp returns the tables or the reason. Other callers of StartUp probably need a look, since they may rely on the throw. Tests should pin down that a folder named J1 gives a result that is not ok() and whose file is dir / "J1". The child-process run should exit 1 on a failed result.